The program can already write its UTF-8 text out in the locale's character set, but it has no way back. Text typed in a non-UTF-8 locale such as KOI8-R is therefore not read correctly. Such text should be turned into UTF-8. Text that is not valid in that set, or is in a set that cannot be converted, should be left as it is.

Next to LocaleCodeset, ToCharset only goes from UTF-8 to a codeset, replacing what it cannot show with "?". I want the reverse direction, declared beside it and built the same way: return the text untouched when IsUtf8 says the codeset is UTF-8, and otherwise open a Converter from the codeset to UTF-8. I won't copy ToCharset's substitution. If a byte is not valid in the claimed set, the input is probably not in that set at all, so I return the original text rather than a half-converted mix. I do the same when the Converter is not valid, for example an unknown set name.

I convert through a 4096-byte buffer and loop while iconv reports E2BIG. Any other failure, including an incomplete sequence at the end, falls back to the input. Empty text gives empty output. iconv takes a non-const input pointer, so I cast it and note that iconv does not write through it. Where arguments or read text should pass through this still needs a look. Tests should pin down these cases:
- "\xF0" "2" from KOI8-R gives "П2".
- "П2" from UTF-8 is unchanged.
- An unknown set returns the input.
- Invalid bytes return the input.
- Text longer than the buffer converts whole.